When a setup command is given a plain card password, the plain bytes stay in the send plan and in memory for as long as the readers are being worked on, and they are sealed separately for each reader. The password should be sealed once, as soon as the keys are known, and its plain bytes wiped. Every reader must still get exactly the same record as today.

Today RunSet puts the optional SealKeys into the SendPlan, and the plain password assignment travels with it. ApplyAssignments is handed the keys and seals the password into each reader's record while that record is built. So the plain digits live in plan.assignments for the whole run, and probably in every copy the per-reader lambda makes. Parsing also leaves a stray plain copy behind, which ParseAssignments should wipe. I'll add SealPlainPasswords, declared next to FillPlainPassword. It turns each Given plain password (setting still null) into a passwordSealed assignment. It does this by writing the plain bytes into a scratch record, wiping them with WipeSecret, sealing, and copying the sealed bytes back. Reusing the PasswordSealed path means ApplyAssignments needs no new branch and can then run with null keys. Passwords still waiting to be read must already be filled first.

The test should check three things. A record built from the pre-sealed assignments equals one sealed while it was built. This should hold alongside other settings and with either order against an explicit passwordSealed. No extra settings should show up in alsoChanged, and no plain byte should remain in the assignment.